The `--city` command prints every property of a city, but only at one instant. That makes it awkward to use in scripts. Users want to read a list of instants from a file with `--time @FILE`, answered for all the cities at each instant. They also want `--fields "A,B"` to pick only the labelled fields, printed one line per city with the values separated by tabs.

Today CommandLine carries for `--city` only `city` and an optional `cityTime`. The parser turns the `--time` text into a UTC instant through readUtcTime, and runCity passes that single instant, defaulting to now, to runCityCommand. Nothing records a file of instants or a choice of fields, so I add two members: `cityTimesFile` as an optional string and `cityFields` as a vector of names. They sit beside the existing ones, and I realign the comments. A leading '@' on the `--time` text takes the file path instead of going to readUtcTime, and an empty name after '@' is an error. The `--fields` value is split on commas, with blanks trimmed and empty names skipped; if no names are left, parsing fails.

The runner now gets a CityQuery bundling these. For batch runs, a cityClockFacts that skips the country, the codes and the sun is probably cheaper. Tests should cover `--time @` with no name, `--fields " , "`, trimming, and that a plain `--time` still parses as before.